Building a component should cost one heap allocation: the object itself. Today, constructing a port from a string literal first builds a temporary std::string, and a long name costs another allocation on top of that. Models create very many ports and sub-components, so these extra allocations add up in setup time and memory churn. The wanted outcome is that constructing a component, input port or output port allocates only the object. This should hold for short names, and for long names once a component of that name has already been built. It should also hold for the component's entry among its parent's first few children.

The port constructors, such as OutputPort, NoDelayOutputPort, the queued output ports, InputPort, ClockedInputPort and the bounded and finite-capacity input ports, all take the name as const std::string&. A call like new ClockedInputPort(p, "outFromInternalPEsInput") therefore builds a temporary string first. A name that long doesn't fit in the small-string buffer, so the temporary makes a heap allocation that is thrown away at once. The Component base probably already keeps a long name in one shared copy and stores early children inline, so the port signatures are what still make the extra allocation.

I'll change those parameters to std::string_view and pass the view straight down to ClockedComponent. Adding const char* overloads next to the string ones would double every constructor and still miss other string-like callers. A view covers literals, std::string and substrings with one signature. It is only safe if the base copies or looks up the name during construction and never keeps the view. That needs a check in Component.

A couple of nearby things fit with this. BoundedClockedInputPort has no use for a 16-slot delay queue when its delay is zero, because it never queues a message, so one slot will do. InlineList is worth a test of its own, pinning that a list leaving its inline room takes FirstHeap slots at once and doesn't move again until that room is full.

The allocation test must count exactly one allocation per build. To keep unrelated allocations out of the count, I build one component of each name beforehand, so the one-time copy of a long name is already made. Each case gets a fresh Periodic parent, so the child lands in its parent's inline room. I reserve the output vector before taking the count. The cases are a short name, a long name from a literal, a 40-character name from a std::string, a NoDelayOutputPort and a ClockedInputPort. Each case also checks Name() and FullName() ("sim/parent/" plus the name), so saving allocations can't quietly break naming.